The terminal tests fork child processes while stdio may still hold unflushed output. Each child inherits those buffers and can write the parent's pending text a second time, which garbles or duplicates test output. Forked children should never repeat what the parent already printed.

In the Terminal fixture, spawn() creates a pipe and calls ::fork() directly. The TerminalWithoutTty test, GetkeyAtEndOfInputIsEof, also calls ::fork() directly. Any text still sitting in std::cout's buffer or a C stdio buffer is copied into the child. When the child later flushes or exits through normal stdio teardown, that text comes out again. The cause is buffering across fork, not anything the terminal code does, so the fix belongs at the fork sites.

Before each fork I flush everything. std::fflush(nullptr) flushes every open C stream. I also call std::cout.flush() in spawn() because the C++ stream could in principle buffer apart from C stdio, and that call needs <iostream>. This is simpler than making every child avoid stdio or leave through _exit, and it works whatever the child body does. The test for the change is straightforward: after a run, the output should hold no duplicated lines around the forked tests.